The viewer forgets everything between sessions. Each launch the main window opens at its default size and place, even if I had it maximised or moved it, and I have to browse again to folders I opened a minute ago. Please have the window come back where and how I left it, maximised or not. If the screen it was on is gone, it should come back on the primary screen, never off-screen and no larger than it. Please also offer a short list of recent folders in the app menu so I can reopen them, including a way to forget ones that no longer exist.

Today the main window controller builds the window, lays it out on resize and routes keys, and the tests in this file cover those three things. Nothing about the window's frame or the folders the user chose outlives the process, so every launch starts from defaults. The preferences store already keeps the language, speed unit and trip gap under their own keys, so the natural home for this memory is four more keys there: the recent folder list, the last non-card folder, the window frame and a maximised flag. Each but the maximised flag gets a reader that falls back to nothing when the stored value has the wrong type.

For the recent list I want a pure function, RecentFolders::withFolder, that takes the kept list and the newly chosen folder and returns the new list. That way ordering, de-duplication and the cap can be tested without any menu. The chosen folder goes first. It is compared after cleaning the path, so "/a/" is stored as "/a" and "/x/../b" matches an existing "/b" and moves it to the front rather than adding a second entry. The list holds eight at most. Adding a ninth drops the oldest, and re-choosing the eighth just moves it up without losing anything. The menu side, RecentFoldersMenu, sits in the app menu just before Quit and rebuilds its actions from the store. A folder that no longer exists stays listed but disabled. A Clear Missing Folders action is enabled only while some entry is missing, and it rewrites the stored list without those entries. Choosing an entry emits folderChosen, which the controller sends to the same openPath used for dropped paths.

For placement I also want a pure function, placedWindowFrame(saved, screens, primary). Restoring the saved rectangle blindly would strand the window on a monitor that has been unplugged. I considered testing whether the whole frame fits or just any overlap, but what matters is whether the user can grab the title bar. So the rule is that the top edge must lie on some screen. Otherwise the frame is centred on the primary screen, and if it is larger than that screen it becomes the primary rectangle itself. The arithmetic is easy to pin down. On a 1366 by 900 primary, a 1200 by 800 frame lands at 83,50, and a 1024 by 740 frame that was at negative coordinates lands at 171,80.

The frame to store is the normal geometry, not the maximised one, so that un-maximising later restores a sensible size. Saving happens when the window sends closing and also on aboutToQuit, since quitting through the menu may not close the window first. At start-up the controller applies the placed frame and then maximises if the flag says so.

The tests in this file should pin the pure functions with case tables and then exercise the wiring. For the menu I need a real QMenu with a Quit action, one present temp folder and one missing path. The test checks which actions are enabled, that triggering the present entry emits its path, that clearing removes the missing one and disables the clear action, and that Quit is still last. For the frame, I store a maximised frame and bring up the window through WindowServices. It should be maximised with that normal geometry. After showNormal, a new geometry and close, the store should hold the new frame with the flag cleared.

Both tests share the global preferences store, so each clears it before and after so it does not leak state into the keyboard and layout tests that follow.